Two manager-login tests check that something did not happen by sleeping a fixed 200 ms and then looking at the simulator's events. The first checks that a repeated login opens no new connection. The second checks that logins with empty user, password or address open none. On a slow or busy machine that sleep proves nothing, and the checks can pass or fail by chance. Each absence should be proven by a definite event instead of a guess at timing.

The SucceedsAndKeepsTheAnswer test calls LoginToManager a second time and expects 0. It then sleeps 200 ms and asserts that no Accepted event on the Manager side came after seq. EmptyTextsOpenNoConnection makes three logins with an empty field, each expecting 2. It sleeps 200 ms and then expects sim.Events() to be empty. Both sleeps only hope that any stray connection would already have shown up. I want a marker that can only arrive after anything the code under test has already started.

For the repeated login, the marker is a heartbeat: I queue one through QueueMGRMessage on the existing manager connection and wait up to 10 s for the simulator to see e_msg_heartbeat after seq. Once it arrives, the zero-timeout check for a later Accepted event means something. For the empty-text case there is no connection to carry a marker. So I make a real login afterwards, wait up to 10 s for its LoggedIn event, and count every Accepted event. Exactly one means the three rejected calls opened nothing. This relies on the simulator recording events in order and on a second login reusing nothing from the first. Both probably hold, but the second is worth a look. The companion conference-channel tests get the same treatment, using channel heartbeats, a second join, waiting for the signal channel's close, or polling TakeSignalReopened.